Starting the user interface can still surface toolkit messages: whatever the toolkit logs while it starts is held and then shown when it drops its own log target. Also, a failed check during that start does not reach our own handler. Start-up should be silent, with failed checks reported our way from the very beginning.

Today SilenceToolkitReports does three things. It stops log targets from being made on demand, deletes the active target, and installs WriteFailedCheck as the assert handler. None of that can cover wxEntryStart itself. During the start, the toolkit makes a log target of its own and shows what it holds when it drops that target. Any failed check in that window goes to the default handler.

So I am splitting out a step that StartUserInterface calls before wxApp::SetInstance and wxEntryStart. It installs the assert handler and turns logging off with wxLog::EnableLogging(false). I am not making the start's target impossible instead, because the toolkit makes that target itself. Turning logging off is per thread, and that is enough here: the start runs on the main thread, so the target collects nothing and has nothing to show. The start turns on-demand creation back on, so SilenceToolkitReports still has to call DontCreateOnDemand and clear the target afterwards. It no longer sets the handler. Logging probably stays off on the main thread after this, so the place where ShowFatalError is defined also writes a second reason, passed in for the error stream, to stderr, in case no window can appear. A test should check two things: a start that logs shows nothing, and a check that fails during the start reaches WriteFailedCheck.